Compressing images whose pixels span several bytes is slower than it needs to be. The match finder hashes and searches at every byte of a row, so its hash chains fill with positions that sit partway through a pixel. Such positions seldom start a useful match, yet every search has to walk past them. I want matches to be looked for and remembered only at byte positions that line up with pixel boundaries whenever the pixel size allows it. Images whose pixels are not a whole number of bytes should behave as they do today. The output must still decode to exactly the same image.

Today AddMatchedBytes calls AddHash at every position it passes. At each new position it runs FindMatch with MOST_CHAIN, and the lazy look one byte ahead uses LAZY_CHAIN. Inside a long match it hashes the first HASHED_IN_MATCH positions and the tail from lastStart, one byte at a time. It also hashes the two bytes before from. Nothing here knows how wide a pixel is. For four-byte or eight-byte pixels most chain entries sit at an offset inside a pixel. They cost a hash insert each, and they use up the chain budget during searches, while rarely beating an aligned candidate.

My plan is to store in SentRows a mask that describes a grid of places. A place counts only when (at - 1) & gridMask is zero, because column 0 holds the filter byte and pixel data starts at column 1. I take the mask from the lowest set bit of the pixel's byte count, minus one. That gives 3 for four-byte pixels, 1 for six-byte pixels and 0 for three-byte pixels. When scale*bits is not a multiple of 8 it is 0 too, so every byte stays on the grid and behaviour is unchanged. Using a power-of-two stride means one AND decides the test, with no modulo by 3 or 6, and positions that are multiples of the lowest power of two that divides the pixel size include every real pixel start. So no aligned candidate is lost. The filter byte is on the grid only when the mask is 0, which is what the comment on OnGrid should say.

Off the grid I still let the loop move forward a byte at a time, so literals and lazy stepping work as before. I pass a chain limit of 0 to FindMatch so that it searches nothing, and I skip the AddHash. I still need to check that FindMatch with a chain of 0 really returns a zero-length match and does not look at the head once anyway. I also need to check that a zero-length match then falls through to a literal as it does now. I put the ranged hashing into AddHashes, which begins at the first on-grid place at or after from. It works that out with (1 - from) & gridMask in unsigned arithmetic, so from 0 wraps correctly to column 1 when the mask is 1 or 3. It then steps by gridMask + 1 while staying below to. The two in-match loops and the "bytes just before" loop become calls to it with the same bounds as before: the head is capped at HASHED_IN_MATCH or match.length, whichever is smaller, and the tail is lastStart up to match.length.

Outside this file, SentRows needs a gridMask member. Whatever builds SentRows must set it from the image's scale and bit depth, which is why GridMask is not static. I still have to find those call sites and make sure every path sets it, because a field left uninitialised would corrupt the grid silently. Match lengths and distances are not limited to the grid, so a match found at an aligned place can still end anywhere.

A test should pin GridMask's values: non-byte pixels give 0, three-byte pixels give 0, four-byte pixels give 3, six-byte pixels give 1 and eight-byte pixels give 7. It should then round-trip images at several depths and channel counts, including sub-byte ones, and check that the decoded pixels match exactly. For pixels of one or three bytes the mask is 0, so the compressed output should stay byte-for-byte the same as before. For wider pixels the size should come out similar.